When a tile image is replaced in place during a session, the next edit of the tile lists finds it out and sets the pair's result aside. The u_z height maps computed from that result still show as current, though. Reopening the project marks them out of date, so the session and the reopened project disagree. The in-session state should match what reopening shows: the maps are flagged stale and the saved project records that they are out of date. Otherwise users may trust heights derived from displacements that no longer hold.

In reindexTileResults, inside the busy scope, setAsideTileResultsOfChangedTiles runs whenever the lists are judged again. It sets aside the results of pairs whose tiles changed, and batchPairings.changed(name) is probably what marks those pairs. Nothing here touches outOfPlaneStale. So a u_z map computed from a displacement that is now set aside keeps looking current until a reopen, which finds the mismatch and flags it. The session needs to reach the same verdict at the moment the results are set aside.

My plan is to count the batchNames for which batchPairings.changed holds, once before the set-aside call and once after. If the count goes up and outOfPlaneStale is not already set, I set it and call updateHeightTilesControls so the controls reflect the change. I compare counts rather than testing whether any pair is changed, because a pair set aside earlier has probably already been accounted for. Stale should only be raised by a new set-aside. The guard on outOfPlaneStale avoids refreshing the controls for nothing. Whether resultsOutOfDate in the saved heightFields follows from outOfPlaneStale when saving still needs a look. The test expects that it does.

The test correlates the pairs with flat heights and computes out-of-plane, checking a rise near 0.75 and that nothing is stale. It then overwrites pair_2's deformed tile with an unrelated image and adds pair_3. That addition moves no pair but makes the lists be judged again. After this, pair_2's shown mean must be NaN, outOfPlaneStale must be true, the saved heightFields must report resultsOutOfDate, and a reopen must also be stale, so the two paths agree.